Editing in the template results grid is too limited. Every cell opens a plain line edit, even a colour value, which then has to be typed by hand as hex. Date and time values get no input mask. Enum rows have no drop-down to choose from. Mouse and key input on rows that a running template is still filling can collide with its worker. Opening structs on demand, whether by reading a value, toggling a row or searching, can colour new variables without the page repainting. The grid should offer the proper editor for each cell type and stay consistent while a template runs.

Today the delegate's createEditor builds a frameless QLineEdit for every cell and applies the theme palette. It returns null only for column 1 past the row list. Nothing looks at the value's type. The auto view carries its own switch that maps row kinds 10, 11, 12–14 and 16 to date, time and date-time masks from gConfig. mousePressEvent and keyPressEvent touch the rows directly, with no coordination with a template run that is still writing them. FlushPageRepaint is private and runs only in a few places. Reading a value in GetCellText, toggling a row, or highlighting a found node can open a struct whose members colour the page, and in those paths the page probably goes stale.

My plan moves editor choice into the view as CreateCellEditor, so the view's knowledge of rows and types decides. A colour value gets a QColorDialog. Other values get a line edit, masked when the type is a date or time. The mask lookup becomes a static ValueInputMask(baseType) that returns empty for other types. The auto view's delegate then calls it in place of its own switch. That gives a single mask mapping, which I prefer to copying the switch into the template view. Enum rows get a tool-button drop-down over the current value cell. UpdateSpeedButton repositions it on current-index change, on section resize and on scroll (through a slider slot on both scroll bars). speedListChecks remembers the check states the list opened with for flags rows.

The colour dialog is its own window, so a focus change must not end the edit. Its accepted and rejected signals must commit and close it. The view may already have ended the edit when the dialog lost focus. So destroyEditor marks the widget released and the signal handlers check that mark before emitting, which avoids a double close. setModelData writes a colour only if the dialog has a valid selected colour. It keeps the alpha order the value already used: Qt writes alpha first, and these values carry it last.

For input during a run I add HoldRunWhile. When no run is active on these results, it handles the event at once. Otherwise it handles the event under ReadResultsLocked with a 50 timeout, and drops the event if the lock is not taken. Tests should pin down the colour round trip with and without alpha, a cancelled dialog leaving the value unchanged, masks by type, the button tracking scroll and resize, and repaint after struct expansion.